The dialog layer lacks three things that the editor and information panels, and the save flows, now need. A message box cannot offer an "all" answer beside Yes, No and Cancel, as in "overwrite all". A box cannot be placed where the caller wants it, for example next to the panel it concerns. Tests also cannot say which filter a person picked in a file dialog, only which path. So code that depends on the chosen filter, such as the file type, cannot be exercised.

Today the dialogs header offers button sets up to YesNoCancel and AbortRetryIgnore, with results mrOk through mrNo (7). MessageBox takes text, caption, icon and buttons, and nothing else, so Qt centres the box itself. In the test seam, a queued answer is an int, a QString or a handler. A file dialog answered with a QString leaves FileDialogOptions.filterIndex untouched, so a test cannot drive the filter-dependent branch of a save.

I'll add mrAll = 8 and a YesNoCancelAll button set. The implementation maps that set to Qt's YesToAll in ToQtButtons and maps YesToAll back to mrAll in FromQtButton. For placement I'll add an overload that takes a std::function<QPoint(QSize)>. The caller then computes the top-left from the box's real size after adjustSize. A bare QPoint would not do, because callers cannot know the size in advance to keep the box on screen or to align it. The old four-argument form forwards to the overload with a null function, so existing callers behave as before. The header now needs QPoint and QSize.

For the seam, I'll add a FileAnswer struct holding a path and a 1-based filterIndex, defaulting to 1, as a fourth variant alternative. FileDialog writes the index back into the options only when the path is non-empty. An empty path still cancels and leaves the options alone. Visitors over DialogAnswer elsewhere probably need checking for exhaustiveness.

Tests should pin down four things. A queued FileAnswer sets filterIndex and returns the path. An empty FileAnswer yields nullopt. mrAll passes through the message seam. The placement callback is not consulted in test mode.